The anagram search cannot be narrowed today: it returns every word the rack or anagram pattern allows, with no way to require or forbid particular letters or to limit word length. The other searches (pattern and build) are gaining such conditions, and the anagram search should honour the same ones, both for a plain rack and for anagram patterns, exact or open. Every word it lists must meet the conditions, even when a blank or an extra letter would otherwise supply a forbidden letter. With no conditions given, the results must stay exactly as they are now.

The anagram search has three paths. A plain rack goes through RackWalk, which walks the graph taking a tile for each node's letter and adds a word once the rack is used up at a word end. An open pattern normally goes through OpenPatternWalk, which prunes with branchSummaries. An exact pattern, or an open one when the summaries are missing, goes through PatternWalk, which walks to MaxWordLength, or to the required length when exact. None of them has any notion of the caller's conditions, so searchAnagram has to gain a conditions parameter, with the header giving it a default, and pass it into the walks.

I check the cheap part where the walk reads each node. If letterAllowed rejects the node's letter, I treat the step as failed before takeTile is tried. This matters for blanks: the test is on the node's letter, the letter that ends up in the word, so a blank cannot slip an excluded letter in. In PatternWalk it matters even more, because an open pattern accepts a letter with no tile as an extra. Here a rejected letter has to skip the node entirely, not fall through to the extra case. That means continuing the run, or breaking when the node is lastInRun, the same way the other walks pass over nodes. Whatever can only be judged on a whole word, such as required letters or a least length, I leave to meetsConditions, which I call just before addWord in both walks.

For PatternWalk I also replace the fixed MaxWordLength bound with a maxDepth taken from depthLimit(conditions), so a length ceiling prunes the descent. RackWalk needs no depth limit, because its remaining count already bounds the depth. A length limit there only filters at the end.

The open-pattern fast path is the real decision. OpenPatternWalk's summaries are built to prune on what the pattern still needs from a branch. Teaching them about excluded and required letters and length bounds would be a second, subtle pruning scheme. Instead, when anyConditions is true I send the open pattern down the PatternWalk path. That path already handles open patterns correctly when the summaries are missing, so correctness is not in doubt, only speed. The conditions themselves prune, and the work budget still caps a costly search. The unconditioned case keeps the fast path and its behaviour. I update the comment on the fallback branch to say it now also covers conditioned open patterns.

One thing still needs a look. RackWalk and PatternWalk hand meetsConditions the shown word, in which blank or extra letters may be rendered differently through shownLetter and smallCaps. I need to confirm that meetsConditions compares letters without regard to that rendering. If it does not, a small-caps letter might not count toward an included letter or might dodge an excluded one. The build search gets the same treatment, so the two should behave alike.

Tests should pin down several things. With default conditions, results for racks, exact patterns and open patterns must be unchanged. No listed word may contain an excluded letter, including where only a blank could have supplied it, and in an open pattern, where only an extra could have. Every word must contain each included letter, and words must respect the minimum and maximum length. For an open pattern, the conditioned result should equal the unconditioned result filtered by the conditions, which also checks that leaving the summary path loses nothing. The list's reported count should still be right when the list is full.